On Mesa's software OpenGL driver the batched scene path is far slower than it should be. The driver has a much faster way to draw upright rectangles, but what SDL sends it never reaches that path. I want batched sprites to hit the fast path. Then the batch-versus-one-by-one test has to accept the small texel-boundary differences this brings, while still failing when a primitive is wrong, missing or out of order. Images, pixel arrays and font pages must also keep their true colours, with no red and blue swapped, whatever texture storage the driver prefers.

Today expect_same_both_ways draws the scene one by one and then batched, counts every pixel that differs, and requires that count to be zero. It reports the first offender with both colours. Batches hold up to 4096 quads, so the many-sprites test expects two rounds of three calls. That bit-exact promise holds only because both ways go through the same triangle rasterizer with the same diagonal split.

The cost is on Mesa's software driver. It has a span rasterizer for upright rectangles given as two triangles wound alike, and that is several times faster than general triangles. It only takes that path under three conditions. The framebuffer must have no depth or stencil buffer. A draw must fit in 4096 vertices so it is not cut up and its rectangles are not split. And SDL must not merge consecutive geometry into one larger draw. So I will ask for zero depth and stencil bits when the window is created. Upright rectangles get a wound-alike index order that keeps SDL's diagonal. A batch shrinks to 680 quads, which is 4080 vertices. On OpenGL each flush is sent at once with SDL_RenderFlush. The many-sprites test then expects 15 calls per round of 10000 quads, since 14 batches of 680 leave 480, so 2u * 15u in total.

The price is exactness. The span rasterizer steps texture coordinates in 16.16 fixed point, while SDL's own copies are floating-point triangles. Where a scaled sprite's pixel centre sits exactly on a texel boundary, the two can pick neighbouring texels, so a stretched edge's staircase moves by one pixel. Dropping back to triangles would keep bit-exactness and throw away the speed. A flat per-channel tolerance would be wrong too, because a shifted high-contrast edge differs by full intensity.

So a differing pixel counts as explained in one of two cases. The first is when its colour appears within the 3×3 neighbourhood in the other picture, checked in both directions, with found_near clipping at the picture edges. The second is when, for a minified sprite that skipped a texel, each channel differs by at most 24. On top of that, differing pixels must stay under one in 200. The zero-unexplained check with the first position still gives a useful message. A missing, misdrawn or reordered primitive changes whole areas, so it fails either check. I will explain the reasoning in the file's header comment, because the earlier promise of identical output to the last bit no longer holds.

The faster path also wants texture storage in the driver's own layout. Image loading, the fallback texture and the pixel arrays should therefore go through one shared creation helper instead of each doing its own ABGR8888 create-and-update. Font atlas pages probably need their storage set up the same way when a page is added. The danger is byte order: a mistake here swaps red and blue, and both ways of drawing would agree on the wrong colours, so the comparison test cannot catch it.

That calls for a separate test that checks absolute colours. It draws coords.tga at whole positions, one texel to one pixel, next to a 4×2 pixel array whose words put red in the low byte. For both modes it counts each expected colour in the RGBA8888 readback, with R in the top byte. Every image texel and every array entry must appear exactly once. The benchmark can also record process CPU time, so the driver's threads are counted when I judge the speedup.